The "DDC" script class builds its processing chain by hand: down-converter, band filter, fractional resampler, demodulator, squelch and AGC, with their buffers and chunking rules. The DSP benchmark keeps its own copy of that setup, which it says is "set up as the script class sets it up". Nothing holds the two together, so the benchmark can quietly drift from what scripts actually run. I want one chain that both the script class and the benchmark use, with unchanged behaviour for scripts. Demodulators should also be shared through the project's locked sharing wrapper rather than a bare shared_ptr.

Right now JSDDC owns every stage directly. It has a CDownConvert, a CFastFIR, a CFractResampler and a CAgc, three sample buffers freed in freeBuffers, and the held-input count, m_minRun, m_chunkLen and m_dcRate. It also keeps the squelch flag and level, the demodulator, and a static measureLevel. reconfigure() sets the down-converter from the input and output rates and caps the chunk at kDefaultChunk (262144). It sets m_minRun to 64 << stage count, bounded by the chunk. It resets the held count and turns on the filter and resampler only when the down-converted rate differs from the output rate. processHeld then runs the held samples through all of that. The benchmark repeats nearly the same logic in its own DdcChain struct, with the 262144 literal written out again. That copy is the real problem: a fix to chunking or filter setup in one place will not reach the other.

I'll move the whole processing part into a shared DdcChain in the dsp code. JSDDC keeps only what belongs to a script object: the rates and offset it was given, the configured flag, its lock and the output queue. It feeds the chain, asks it for results and queues them as blocks. processHeld becomes outputBlock, which only wraps the chain's n outputs in a CpxBlock labelled from the input block. copyIn still copies the first channel in, but into the chain's held input, so the caller's block is still never changed. kDefaultChunk stays as a public name but takes its value from the chain's constant, so both users agree on it. The chain is constructed with the DDC's name, probably for its own diagnostics, since the script class no longer needs the diag header. The benchmark then shrinks to a thin wrapper that configures the chain, installs an NBFM modem and turns the AGC on.

The other option the code suggests is a plain helper function shared by both places. That still leaves the buffers, the held count and the minimum run with each caller, and those are exactly where the two copies differ. A class that owns its state is the only way to make both users run the same code.

setDemodulator changes to take LockedShare<AnalogDemodulator>. The demodulator may be reached from script code as well as from the writer thread, so going through the share's lock is sounder than a bare pointer. The benchmark needs LockedShare::make and as<> for this, and I still need to check every caller of setDemodulator. CAgc also loses its internal mutex, because the chain runs under the DDC's lock anyway. I need to check that no other CAgc user relied on that mutex. measureLevel leaves JSDDC; any script-side caller probably has to move to the chain's version.

Several edge cases must carry over unchanged. setCenter before the first block keeps the offset for the first configuration, and after that it rejects offsets of at least half the input rate. The filter and resampler stay off when the down-converted rate equals the output rate. Reconfiguring on a rate change drops held input. setAgc and setSquelch change the chain under m_lock, so they can block while the writer holds that lock. downConvertedRate and chunkLength now read from the chain, so they return 0 before the first configuration, as before. The destructor no longer frees any sample buffers, because the chain owns them.

Tests should pin down the following. For the same input, offset, rates, squelch and AGC setting, the script class gives the same output samples it gave before. chunkLength and downConvertedRate match the down-converter's limits, including the 262144 cap. Inputs shorter than the minimum run are held and not dropped. The benchmark's figures still come from a chain at 2.048 Msps to 50 kHz and 2.4 Msps to 12.5 kHz.